The test helpers have nothing that can play an authenticating or slow HTTP server. Tests need one that offers Digest and Basic accounts, redirects, and paced responses, and that records every request and its Authorization header. Without it, tests cannot check where passwords are sent or how slow servers are cut off.

The header already declares a ScriptedServer with an accept thread and a private Nginx. Neither can issue Digest challenges, call every answer stale, redirect to another host or port, or drip a body at a pace the test sets. The credential work needs all of that: a Digest password must never go out as Basic, and credentials must stay with the server they were typed for. So do the low-speed and header-deadline limits. I'll write a small peer.py and wrap it in a test helper class. It gets found through HALVENA_TEST_SCRIPTS, started with python3 over pipes, and prints its ephemeral port as its first line. Reading that line is bounded, so a peer that fails to start fails the test instead of hanging it.

The helper exposes isRunning, port, url with an optional host, because "localhost" counts as another server. It also gives a requests() view of a tab-separated log, with "-" meaning no Authorization header, and a send(path, "body N" | "header") call that writes to the peer's stdin. It is non-copyable because it owns a pid and a pipe. The destructor closes the pipe, then sends SIGTERM and reaps the child. Tests should assert that no logged request carries Basic after a Digest login, and that redirects to another port or host name get no password.